The save plug-in registry only knows two kinds of library: picture and mask. We now ship five more: an interleaved sprite, two sprite-plus-mask interleaved formats (C and ASM), and two AND-mask formats (C and ASM). A library that writes both planes should appear once, in the picture save dialog. When it is picked, saving should hand it the document's picture and its mask together. The explorer should tell users which kind each library is. The registry tests must cover all eleven plug-ins so the dialog filters, the default extension and the saving path are pinned down.

Today the registry test scans six libraries: Pelkor, Tavisk, Roskel, Quenda, Mervil and Sauvegarde. It checks a sorted ListePlug of those six, a four-entry picture filter and a two-entry mask filter, with "c" as the default picture extension. The Enregistrer test calls the free functions Enregistrer_Image and Enregistrer_Mask with an empty Plan, a colour count and 8×8 dimensions. That signature only passes one plane. A picture-and-mask library (kind 3) needs the mask plane too, and a free function given a single Plan has no way to get it. The natural place for "save this document" is the Document_Image itself, which owns both planes, the colour count and the size. So I move saving onto Document_Image, with Enregistrer_Image and Enregistrer_Mask taking the slot, path and name. The windows and corvanel-convert should probably then share that path, but I still need to confirm they call it.

Kind-3 libraries belong in the picture dialog only, not the mask dialog as well. Offering them twice would give two routes to one output. The slot ordering also has to put them first. The picture filter should then start with the two "Sprite + mask entrelacés" entries, so slots 1 and 2 are the ones that take a mask and every slot from 3 up to Nombre_Plug_Image does not. With Garsel sorted first, the default picture extension becomes "asm". The mask filter gains the two "Mask ET" entries, in the order the scan gives them. I assert those exact strings and add a Prend_Mask check over every picture slot, so the ordering rule is tested rather than left to alphabet luck.

The scan is sorted by name, so with eleven libraries I only check the count of ListePlug. The filters already pin down the order. For the explorer, Details_Plugin should end with a blank line, "Genre : " and the kind: "image et mask" for Garsel and Ombrin, "mask" when Fonction is 4, otherwise "image". I check the last three lines for every library so a future kind cannot slip through without a label.

There is an edge case in saving. A library might report kind 3 but lack the Plug_Enregistrement_Go_Mask export. In that case it should not fail. It should fall back to the picture-only entry point, since it still has the picture bit. The fuzzer loader treats the export the same way: it looks it up only under Genre_Image_Mask and may get null. I add two Enregistrer rows with test libraries. Essai_Image_Mask should trace "image et mask Essai_Image_Mask", and Essai_Trois, which is kind 3 without the mask export, should trace "image Essai_Trois". The trace shows which entry point was called, which is the behaviour I care about.

In the Enregistrer test I build a Document_Image with Nombre_Couleur 4 and an 8×8 size, matching the old arguments, and call its methods. The planes stay default, as the empty Plan was before. The expected titles for the existing rows should not change.

Beyond this file, Nombre_Plug_Image goes from 4 to 7 in the window test. The list output of the convert tool and the Planche format tests need the new libraries. The fuzzer has to load all eleven and call Go_Mask where present. The plug-in contract header probably needs the kind-3 constant, and the ordering in the scan and the dialogs still needs a look to make sure they agree with these expectations.